The test temporary folder's cleanup leaves things behind. When a test creates subfolders, symbolic links, or a folder whose owner permissions it has removed, the folder outlives the run, and any error is silently swallowed. The cleanup should remove the whole tree every time, without following links out of the folder. Folders that tests use to exercise unwritable or linked paths should not pile up in the temp area.

Right now ~TempFolder deletes each path that File::Find returns for path_ with File::Remove, then calls File::RemoveDirectory. All of it sits inside a catch(...) that drops every failure. That is probably fine for a flat folder of plain files. It fails once a test adds subfolders, and it fails when a test takes away the owner's rights on a directory, because nothing inside that directory can then be unlinked. Tests now create symlinks and unwritable targets, so leftovers are likely.

I'll write a free function, RemoveTree, on std::filesystem with error_code overloads, so nothing throws out of a destructor. It first gives owner_all back to the root and to every real subdirectory, skipping symlinks so it never changes permissions outside the tree. It checks the root with symlink_status and walks the tree with skip_permission_denied. Then remove_all does the deletion. Because RemoveTree is a standalone function, other fixtures can reuse it, and the header probably needs its declaration. A test should cover a chmod-000 subdirectory and a link that points outside the folder, checking that the folder is gone and the link target survives.